Links of the form tolvo://<prefix>/<target>/ fail when any part is percent-encoded. For example, tolvo://bo%6Fk/ii/ should open the same page as tolvo://book/ii/. The notes scanner also mishandles Markdown links whose address is written in angle brackets. It cuts the address at the first blank, and it does not honour a backslash-escaped ">". Links that are legal in notes should be found whole and resolve as written, so that the scanner's report matches what a reader would click.

Resolution probably matches the raw text of the link against the assigned prefix keys and place names. That would explain why "bo%6Fk" never fits the key "book" and "i%69" never names page ii. Keys are matched case-sensitively, and the "case matters" row has to keep failing, so the fix must decode percent escapes and nothing else: no case folding. I want to decode in the shared resolution path, not only in the scanner, so that opening a link and checking it agree. The open question is whether an encoded slash should count as a separator or as a literal character. I need to look at how the path is split before choosing where the decode happens.

The scanner probably finds bare tolvo:// runs and stops at whitespace or ">". In Markdown, "[A](<…>)" makes everything up to the closing bracket the destination, blanks included, and a backslash escapes a ">". So for the "<…>" form I need a dedicated match that reads to the first unescaped ">" and removes the escapes. The bare and plain-paren forms should stay as they are.

The test should pin down three cases. "tolvo://book/ii x/" must be reported whole as no-place, not as a truncated "ii" reported ok. The escaped one must be reported as "tolvo://book/s>ampl/", unescaped, and as no-place. The percent-encoded one must be reported ok, under the text as written, "i%69". The report must keep line numbers and order within a line. The earlier lines for notes/a.md, b.html and c.rtf must keep their current output.